The section writers decide what to emit by comparing each page's choice selections against bare numbers: control type 1 to 4, encoding 1 for BCD, cycling 1 for limits, indication type 0 or 1, dataref type 1 to 4. Nothing ties those numbers, or the word and size tables they index, to the order in which the dialog lists the items. If an item is reordered or added on one side only, the ini output silently goes wrong. Choices and writers should share a single definition of the items, so a mismatch fails the build or a test. The bytes written must not change.

Today every page record stores its choice selections as plain ints, and the writers read meaning into them by number. DiscreteControlSectionBody switches on controlType with cases 1, 2, 4 and 3. It treats cycling == 1 as limits and anything else as loop. It picks the type word and byte size with TypeNames[dataType & 3] and SizeValues[dataSize & 3]. The indication writer branches on indicType 1 and 0. The axis writer clamps datarefType into 0 to 4 and then tests 1 or 2 against 3 or 4. The lookup tables are sized by hand: TypeNames[4], SizeValues[4], CyclingModes[2], AxisTypeNames[5]. The only thing keeping these numbers in step with the dialog is that both happen to agree right now.

The header is getting one enum per choice, listed in the order the choice shows its items with Count last. It also gets ChoiceItem, ChoiceIndex and ChoiceCount to convert between a selection and an item. In this file I'll make the records' enum-typed fields drive everything. The switches and comparisons will name items: ControlType::Spdt, Encoding::Bcd, IndicationType::Discrete, DatarefType::ArrayInt and so on. Next to each table I'll put a static_assert that its std::size equals ChoiceCount of its enum. I'll leave the sizes of CyclingModes and AxisTypeNames unwritten so the assert does the counting. TypeNames and SizeValues keep their declared size of 4 because the header declares them that way. For those two I'll also assert that the count really is 4, since the writers mask with & 3.

I could just add named constants for the numbers and keep ints. But then the compiler can't catch a comparison against the wrong choice's constant, and nothing links a table's length to the choice. Enum classes plus static_asserts make the build fail on a length mismatch. The dialog test can then check each choice's strings against the enum, index by index. I'll wrap the masked lookups in small TypeName and SizeValue helpers, so the & 3 lives in one place rather than at every call site.

Selections that name no item have to behave exactly as before, because ChoiceItem passes any number through, including NoSelection (-1). For data type and size, ChoiceIndex(item) & 3 gives the same entry the old raw int did. For cycling, I'll normalise explicitly: Limits stays Limits and every other value becomes Loop before indexing CyclingModes, which matches the old page.cycling == 1 ? 1 : 0. For the axis section, a switch with a default case that emits nothing covers the empty item, -1 and anything past the end, as the old clamp to 0 did. AxisTypeNames is indexed only inside the four real cases, so the index stays in bounds. The indication writer still emits nothing for a value that is neither Numeric nor Discrete. The BCD tests now compare against Encoding::Bcd, which holds the same value as the old 1.

Elsewhere, the record fields in the header change type and their defaults become items, for example DataSize::Bytes2 for the former 1. Whatever fills the records from the dialog has to convert with ChoiceItem, and that code still needs a look. The existing section tests need to set fields by item name instead of by number.

Tests should pin down that the output is byte-identical for the cases already covered: the SPST with a mask, the encoder with limits in BCD writing size 4 and type uint, and the cyclic button writing size 8 and type string. On the dialog side, a test should assert that each choice holds exactly ChoiceCount items with the expected text at each enum's index. The index-field test on the Axes page should keep passing when it is driven by DatarefType items.